The reflector and refractor designer dialogs store the telescope type as a plain int that is both the combo-box row and the kept design input. Any code can put any number there, and range checks are repeated by hand. The type should be a real enum, with one checked way to map it to and from a list row. The dialogs and the design checks should use that mapping, and behaviour should not change.

Today the reflector dialog sizes its name table with ReflectorType::Count. It calls selectPosition with kept.type directly and, on accept, writes type_->currentIndex() straight into read.type. So the list row and the stored type are the same int. confirmReflectorInputs then tests `kept.type < 0 || kept.type >= ReflectorType::Count` by hand. The refractor dialog has the same setup. I want ReflectorType and RefractorType to become real enum types. Then a stray int no longer compiles as a type, and the row/type conversion lives in one place: a listPosition overload for each enum, plus reflectorTypeAt and refractorTypeAt. The at-functions probably return None for any row out of range. A count constant sizes the name tables, so their length still follows the enum.

The dialog constructor therefore selects listPosition(kept.type), and accept stores reflectorTypeAt(currentIndex()). An empty combo gives −1 and should come back as None. The confirm functions then reject anything that maps back to None instead of comparing bounds. Every caller needs updating: the Qt dialog tests, the product generator and the parameterised builder tests with their typeName helpers. The no-type test should still pin down that None and a past-the-end row, such as reflectorTypeAt(kReflectorTypeCount) or refractorTypeAt(5), both report TypeNotChosen and leave the lens alone.